The product-detail test where another user changes an item while its window is open does not really have another user. It fakes her receipt with hand-written UPDATEs on a second connection and invents the resulting figures: list 5.5, sales price 9. A real receipt does not price an item that way, so the test checks the conflict message against numbers no clerk could produce. The test should have the other clerk actually receive the goods and save her receipt on her own connection, the way the other concurrency tests now do. Its expectations should then follow from what that save really stores.

The test's lambda `otherClerkWrites` opens a connection with `database.openAnother()`, starts a transaction and runs whatever SQL it is given. It is used twice. First it seeds the Hinge at cost 4, list 4 and sales 6. Then, after the editor is open and 8 has been typed into SalesPrice, it stands in for the receipt with a bare UPDATE to cost 5, list 5.5 and sales 9. The rest of the test checks that OK refuses once, names the fields that moved, keeps the typed 8 and leaves the database alone, and that a second OK stores 8 over the receipt's figures. That flow is sound. What is weak is the middle step, which is not a receipt at all. It skips whatever a receipt's save really does to cost, list and sales price, and its 5.5 and 9 are arbitrary.

The adjustment and stock-move clerk tests have already dropped their hand-rolled `ItemCosts::update` calls. They now use a `ReceivingClerk` from the test support, which opens the receiving editor in a program of her own on her own connection and saves it. I want this test to use the same helper. The clerk opens with one line for the Hinge, 10 received at 5, and then saves. Both steps return assertion results, so I wrap them in ASSERT_TRUE. Right after the save I assert that YourCost is 5. That way, if the receipt did not re-cost the item, the test fails there and not in the message checks.

The seeding is different. It happens before the editor opens, so nothing is concurrent about it and a second connection buys nothing. I write it through `db()` inside a `FixtureWrites` scope, which the lambda also used. For the seed I also set MethodSales to '% Markup from Cost' and PercentSales to 50. The item then has a pricing rule that the receipt's save can follow, so the stored sales price follows from the cost and is not made up. At 50 % over a cost of 5, that is 7.5. The check after the first OK, which expects nothing to be stored, therefore expects 7.5 rather than 9.

The list price after the second OK becomes 5. I expect a receipt at 5 leaves the list price at the new cost, but I still need to look at what the receiving save writes to ListPrice before I trust that number. If it differs, the expectation follows the code. The cost stays at 5 after the second OK, and the stored sales price still becomes the typed 8, so those two checks stay as they are.

A few edge cases need care. The message count `before` is read after the clerk's save. Her window probably answers through its own program, but taking the count after her save keeps any of her prompts out of the one-message check in any case. The clerk object lives to the end of the test, while her transaction is already committed when `save()` returns. The message checks compare against `costRead` and `priceRead` as the editor first showed them, 4 and 6, so they are unaffected. I also update the comment above the test to say what really happens: 10 hinges at 5.00, saved in her receiving window on her own connection, with the item sold at 50 % over cost.

The only other change in this file is the include for the receiving-clerk support header. The test should pin down four things. The real receipt re-costs the item to 5 and reprices it to 7.5. The first OK stores nothing and reports the changes. The typed 8 survives. The second OK ends with cost 5, list 5 and sales 8.